When a table file opened as UTF-8 turns out not to be UTF-8, the user only gets an error box telling them to switch the encoding box to ANSI by hand and open the file again. The program should offer to open it as ANSI right away. A file cut off inside a character should instead be reported as possibly incomplete, since switching to ANSI would not help there.

Right now readTableFileText throws a plain ZemError for any invalid UTF-8 byte. Its message gives the offset and tells the user to choose ANSI. OpenTableFile cannot tell this failure apart from any other, so all it can do is show the error. I want the header to declare a ZemError subclass that carries one flag: whether the bad byte starts a sequence that the end of the bytes cuts short. A new utf8::endsInsideCharacter decides that. OpenTableFile catches only this error type. It rethrows when the file is cut off or the current encoding is already not UTF-8. Otherwise it asks "Open as ANSI", switches cbCoding and opens the file again. Parsing the message text instead would be fragile.

The edge cases belong in tests. A lone lead byte at the very end counts as cut off. A lead byte followed by ASCII, an impossible second byte after E0, and FF all count as a different encoding. The document test has to decline the offer and still show no table.